The launcher's UI layer exports functions under a mix of naming schemes. Some read like general launcher functions: the prepare, capture and loop helpers. The emoji atlas and controller auto-map helpers carry no launcher prefix at all. From a call site in the backend loop, you cannot tell which functions belong to the UI layer and which come from input, binds or platform code. Bare names also risk clashing with other code linked into the same binary. I want every function the UI layer exports to share one prefix that marks it as part of that layer, with no change in behaviour.

Today `launcher_backend_run` drives its frame loop through UI-layer helpers with scattered names. It opens with `launcher_prepare_begin`. Each iteration polls `launcher_prepare_poll`. The "moving" test asks `launcher_capture_active` and `controller_config_auto_map_running`. Events go through `launcher_capture_route_event`. After the pads are polled it calls `launcher_capture_frame`. While a job runs it draws `launcher_prepare_draw`, then runs `launcher_prepare_idle` after render and `launcher_prepare_end` at shutdown. `apply_scale` rebuilds fonts through `emoji_atlas_build` and is triggered by `emoji_atlas_dirty`. The same file also defines `launcher_loop_notice`, `launcher_loop_pads` and `launcher_loop_picture` for other code to call.

These names are what I want to fix. `launcher_prepare_*` sits right next to `launcher_binds_prepare_psx_launch` in the same function and reads as if it belonged to the same family, which it does not. `emoji_atlas_*` and `controller_config_*` are bare global names that say nothing about ownership and could collide with anything else linked in. The UI layer already lives under its own directory (the header is included as `launcher_ui/launcher_loop.h`), so a prefix matching that layer is the natural marker. I'll apply it uniformly to the prepare, capture, loop, emoji atlas and controller auto-map entry points. Calls into other modules stay as they are: `launcher_input_*`, `launcher_binds_*`, `launcher_platform_refresh_metrics`, `launcher_debug_active` and `launcher_boot_timing_mark`. So does `launcher_backend_run` itself, which looks like the backend's contract rather than a UI helper.

A C++ namespace would also group these functions, but I'm not taking that route. The capture and prepare headers are written in a plain C style, with int returns, pointer parameters and include guards. They may be included from places where a namespace would be awkward, and a prefix keeps the symbols greppable. I'm also not leaving the old names as forwarding aliases. A clean rename lets the compiler and linker flag every stale caller, and keeping both spellings would defeat the point.

Declarations and definitions have to move together. The prepare header and its source, the capture header and its source, and the loop header with `launcher_loop_picture`, `launcher_loop_pads` and `launcher_loop_notice` all change. The capture source calls the loop's pad list inside `launcher_capture_player_pad`, so that cross-call changes too. `launcher_capture_escaped` gets the prefix even though this file doesn't call it; its users, probably the auto-map code, need updating. Wherever the emoji atlas functions and `controller_config_auto_map_running` are declared and defined also needs to be found and renamed. Callers of `launcher_loop_notice` and `launcher_loop_picture` outside the UI directory, probably host or page code, still need a look.

File-local helpers stay as they are: `apply_scale`, `draw_notice`, `feed_pointer`, the statics in the capture file such as `deliberate`, `unbind` and `player_key`, and the escape-frame state. So do `draw_crt_background`, `draw_ui` and `asset`; I'm keeping this step to the prefixed families and the two unprefixed helpers. No logic, condition or ordering changes. The loop's exit test, the gamepad-nav gating on job, capture and auto-map state, and the font rebuild trigger all read exactly as before.

For verification, the main check is a full build and link with no unresolved or leftover symbols, plus a search confirming no old spellings remain anywhere in the tree, comments included. Behaviourally, a smoke run of the loop should still reach its frame limit. A capture should still swallow events and release them on key-up, and the preparation window should still appear and finish as before. A test should pin down that the rename is purely mechanical.